The terminal log benchmarks are too slow and awkward to run. BM_TerminalClearFullLog spends most of its wall time refilling the log rather than measuring the clear, so the default iteration search runs far too long. The append-at-cap loop body is also hard to read. Both benchmarks should run quickly and read clearly.

BM_TerminalClearFullLog probably refills the log up to its cap each round before timing the clear and then calling window.Present(). Google Benchmark picks the iteration count by growing it until enough timed work has gone by. Because the clear is cheap next to the untimed fill, that search drives many costly refills, and the whole run drags. I will pin the count with Iterations(5) so only a few rounds run, and add a comment saying why. I could pause timing around the fill instead, but the fill cost would still pile up. A fixed small count is the direct fix. Unit(kMicrosecond) stays as it is.

In BM_TerminalAppendAtCap, the loop increments i inside the string argument and also reads it in the colour cast, all within one unbraced statement. I will brace the body and do ++i on its own line first. Each line still uses 1, 2, 3 and so on; colours now follow the incremented i % 4, where before the order in which the arguments were evaluated left it unspecified; and the kFull check after the loop is unchanged.